Calls that pass only plain values to a plan's held class rebind slowly every time. The quick rebinding path works only when the call comes from a kept call's records with a nonzero filling, even though a values-only binding does not depend on which records carry the values. Such calls should rebind quickly from any records. They must still fall back to the full path when a slot is not a plain value of the recorded type, or when extra arguments follow.

Today memo_keep bails out when `shape` is 0, and bind_kept demands `m.args == args` and a matching `site_shape`. A binding whose parameters are all values stored straight is therefore never reused from ad hoc records. For aliases or src_cls Values the identity and filling of the records matter, because their references must be as found. For values alone, the only requirements are that each slot holds a value of the recorded vtype and that the argument count matches. So I track whether any kept parameter is `by_ref`. If none is, I record the binding even with shape 0, and I store a null `args` and a 0 `shape` as the marker for values alone. If some parameter is by_ref, I keep the old rule: require a shape and store the records. bind_kept skips the pointer and shape comparison when `m.args` is null.

quick_values then has to do more than compare types. Without the record identity, a slot could be given by reference, so I check that its mode is `kArgByValue` and its type is the recorded vtype. The record after the last parameter must be `kArgEnd`, so that a call with extra arguments goes to cre_argsk. `m.values` must be true for values alone so the loop runs. For mixed bindings it stays "some parameter is a value". The header comments need matching updates. Tests should cover these cases:
- A values-only call from fresh records takes bind_quick.
- A by-ref argument in a value slot falls back.
- A changed value type falls back.
- An extra trailing argument falls back.
- Bindings with aliases still require the kept records.